The printing tests fill in the application form in two places: a helper in one test file, and an inline copy in the CUPS printing test. The two already set different fields and values, so they will keep drifting apart. Both should fill the form the same way from one place. The address-length cases also jump from 900 to 1500, so nothing checks that an address well past the bitmap's first size still prints. Finally, the tampered-bitmap self-check only uses plain ASCII data. It should also prove that signs the code page cannot hold do not make a good bitmap look tampered.

Right now this file has its own `Rellenar(frmSolicitudes&)` in the anonymous namespace. It sets the DNI, names, birth date, nationality, phone, town, province, postcode, degree, two area fields, `optCategoria[1]`, and the city and date. The CUPS printing test does the same work inline, but its field set differs. It sets `txtDireccion` to "C/ Mayor 3º 2ª" and checks `optCategoria[0]`, and it skips the phone and province. Every new field on the form means editing both places, and they already disagree.

I'll move the fill into a shared header that both test files include and call. This beats keeping a second copy of the helper in sync. The shared version has to serve both callers. It probably needs an address, because the CUPS test had one while this file pads its own address per row afterwards. I also need to check whether either test cares which category button is checked. Once the helper is shared, any field value or checked option is a default for every caller. So I'll check whether the address-length rows overwrite `txtDireccion` after the fill, or whether they rely on it starting empty.

For the length cases, the rows go 300, 900, 1500 (refused, naming "Dirección") and the longest the form allows. No row covers a payload large enough to force the bitmap past its first size without also being refused. A 1200 row with an empty `campos` column checks exactly that. The code must grow the bitmap and still print, and it must not refuse the form.

In `selfCheckRefusesATamperedBitmap`, the data is "u|12345678Z|Perez|Ana|19700201", which every code page can hold. I'll add characters that a single-byte code page probably can't encode. These are Ł, ß, the euro sign, and an emoji outside the BMP, which is a surrogate pair in a QString. Some of them may still map, depending on the code page. The control drops signs it cannot encode rather than counting them as mismatches. The comparison against `CodigoImpreso::BytesCodificados(datos)` therefore has to agree with that behaviour. The test should then show two things. The untouched bitmap with these characters still passes, and the tampered one is still refused because of the tampering itself. It must not fail merely because of characters the code page lacks.